Several of the demo's scenes each carry a private copy of the same helpers. Each builds its own record of a simulated window the way the window lists would build it. Each finds an application's stage-strip tile. The timeline scenes also stamp lines with the seconds since the scene started. The thumbnail demo, the panel demo and the hover demo all repeat some of this, and the copies can drift apart. A change to how a window record is built would have to be made in several places. The demo scenes should share one definition of each helper, with unchanged output.

Right now the thumbnail demo has its own `infoOf`, which reads `*world.window(id)` and builds a `vexilo::CapturedWindow` with `isVisible = true` and the AX element from `world.windowElement(id)`. It wraps that in a `WindowInfo` with title, frame, minimized state and pid. The panel demo has `recordOf`, which is the same code except that it also sets `isActive` and `isOnAnotherSpace`. The panel and hover demos each define an identical `tileOf`. Their scene classes each format a `line` stamp with `%6.2f` into a 32-byte buffer.

I'll move these three helpers into one shared demo unit in namespace `demo`. The window-record builder takes `active` and `anotherSpace` arguments that default to false. That way the thumbnail demo can call it with just the world and id. Before, `infoOf` never set those two fields, so I need to check that `WindowInfo`'s defaults for them are false. Otherwise the thumbnail and full-size preview calls would see different input than they do today. The timestamp helper takes a `std::chrono::nanoseconds` duration and keeps the exact `"  %6.2f s  "` format. Each scene's `line` then becomes a one-liner that passes `runtime_.now() - start_`. I'm not making it a base class for the scenes. Only the stamp is shared, and the scenes otherwise hold different state.

In the thumbnail demo, the three `infoOf` call sites become calls to the shared builder and the local function goes away. The two `fullSizePreview` calls reflow because the new name is longer. The panel demo's `recordsOf` keeps its rule that the first window is active and now calls the shared function. The explicit three-state vector there passes both flags as before. Each of these files also needs the new header included. Any remaining uses of `snprintf` or `CapturedWindow` in those files probably still need their own includes, and I should check.

For testing, the demo text output and the saved thumbnails should match what they are today, byte for byte. The things to pin down are the timeline stamps in the panel and hover scenes, the active/another-Space card states in the panel demo, and the on-stage versus off-stage preview descriptions in the thumbnail demo.